Jobs in one run are kept from clobbering each other's files only by comparing path names. A file reached under a second name, such as a hard link, slips past that check. One job can then overwrite or delete a file that another job is still reading or writing, or one that an earlier job already wrote in this run. The wanted outcome is that these protections follow the file itself, whatever name it is reached by. Conflicts should be refused with the usual messages naming the other job, instead of silently destroying data.

Today the registry indexes every entry only by `key`, the normalised path. `Conflict` and `Holder` walk `byKey.equal_range` and nothing else. An input snapshot does record a `FileIdentity` (device and inode), but that is used only to recognise the same input again later, never to detect a clash. So two names for one inode look like two unrelated files. A decoder can claim an output under a hard-link name of another job's input, and `DeleteSources` can remove a file another job holds as long as the name differs.

I want a second index, `byIdentity`, alongside `byKey`. Entries whose identity is known go into it on `Add` and come out of it on `Remove` through one shared unindex helper. Both `Conflict` and `Holder` then become rules passed to a common `Find`, which checks key matches first and then identity matches. An identity alone is not enough, because inode numbers are reused once a file is deleted. So each entry also keeps the `path` at which its identity was taken. An identity match counts only if that path still names the same identity. For the identity I use `lstat` and not `stat`: writing over a symbolic link replaces the link itself, so the link, not its target, is what gets destroyed.

Looking up the identity up front for every name is wrong in some places. For automatically numbered parts in `ClaimOutputsIn` the files usually do not exist yet. The name-based pass in `ReserveRun` should only skip names other jobs hold, not names whose current occupant happens to be linked somewhere. So those paths check by name only, the one in `ReserveRun` through a new name-only `NameInUse`. The identity check moves to the moment a file is actually opened or committed. A `MayWrite(identity)` check runs on the open file before it is emptied or replaced, and it calls `Conflict` with an empty key that can never match. The encoder's `OpenPart` and the decoder's `FinishOutput` must pass a predicate that combines their own-part and input protection with `MayWrite`. That way the error message can tell "this is your own input or part" apart from "another job uses this".

Written files also need their identity recorded, or a later job could reach them under another name. So `Keep` gains an optional path and identity, and `SetIdentity` re-indexes the entry. A claim can also now be made before a job starts, so that no other decode group (for example a case variant of the name) grabs the output first. That needs a `Hold` that stores the claim without marking it written.

In `DeleteSources` I take the snapshot before the holder check so its identity can be passed in. The lookup itself may call `lstat` and overwrite `errno`, so I save the error right after the snapshot and report that one when the file is already gone.

Tests should cover the following. A claim on a hard-link name of another job's running input is refused. A second job writing to a hard link of a file already written in the run is refused. Deleting a source that another job holds under a different name is refused. A file deleted and replaced by a new one with the same inode number causes no false conflict. A missing source still reports its own open error. Numbered encoder parts keep being reserved by name, and are stopped only when the open finds another job's file.